A quiz can only be played inside the application today, so there is no easy way to share it with someone who does not have it installed. Add a File menu entry, "Export as web page...", that writes the open quiz as a single page any browser can play. The page should carry the quiz's other language editions too. Edits not yet saved should be offered for saving first, because the page is built from the saved file.

The frame can open, edit and save quizzes. Nothing turns a quiz into something that plays outside the application. The page writer probably lives in a web export module that still needs a look. It works from the quiz file, not from the in-memory session, so anything typed but not saved would be missing from the page. That is why ExportWebPage first commits any pending typing in the editor. It then asks Save, Export without them, or Cancel, but only when the opened quiz is shown and has unsaved edits. A Yes answer whose save fails stops the export. A built-in quiz is exported from its resource file. A new quiz that has no file yet gets a message telling the user to save first. When no path is given, the target defaults to the source's own folder, or to the home folder for a built-in quiz.

The frame test uses the fixture file in this file. It opens a quiz, types markup into the editor's text field, exports, and answers Yes to the dialog. It then checks that no unsaved edits remain and that the page starts with "<!DOCTYPE html>". It also checks that the edited text is present only in escaped form, with no raw "<b>first" anywhere. That proves the quiz text travels as data and not as markup. The test needs the quiz editor header so it can reach the text field.